Our PostgREST-compatible REST layer cannot reach into JSON columns. A client that writes `select=data->owner->>name`, filters with `data->>status=eq.open`, or orders by `meta->score` gets a parse error or an unknown-column failure, even though PostgREST accepts all three. Calls to set-returning functions are also narrower than reads of tables: their rows should accept the same select, filters, order and paging that a table read does, and should be capped at max rows the same way. Without both of these, clients written against PostgREST break when they talk to us.

Today the SQL builders only know bare columns. `appendColumnRef` writes the quoted table name, a dot and the quoted column. `selectListSql` runs a column through its `item` helper and aliases it as either the alias or the column name. `orderSql` takes no `SqlParams` at all. A filter or order term therefore cannot carry anything past the column, and a select field cannot either. The query parser is gaining a `parseField` that splits `col->a->>b` into a column and a `JsonPath` of `JsonStep`s, each marked `asText` and `index`. The SQL side has to turn that path into Postgres operators.

I want a single routine, `appendPath`, that select, filter and order all use. With an empty path it writes exactly what `appendColumnRef` writes now. With a path it wraps the column in `to_jsonb(...)` and then adds ` -> ` or ` ->> ` for each step, depending on `asText`. PostgREST does the same thing, and it means arrays and composite columns get paths too, not only json/jsonb ones. The key goes out as a bind parameter through `params.appendTo` and is never spliced into the SQL text. The parameter is cast `::int` when the step is an index and `::text` otherwise. Without that cast the operator would be ambiguous, and `->` on an array needs an integer to mean an element. The parser already decides what counts as an index: only unquoted, optionally negative, ASCII digits. A quoted `"0"` therefore stays an object key. The whole expression is put in parentheses so that casts, `like`, `asc` and `not (` all apply to the extracted value and not to part of it. Filters and order terms name the table, so `appendFieldRef` quotes `t.name` and hands it over as the qualifier. The select list already takes its qualifier as a string.

Once keys are parameters, `selectListSql` and `orderSql` need a `SqlParams &` argument, and every caller has to be updated. The ordering of placeholders matters. Parameters are numbered as they are appended, and the select list is built before the where clause and the order clause. The text has to come out in that same order even though the pieces are built as separate strings, so I build them in textual order.

The output name changes as well. A select field with a path and no alias takes its name from `outputName`, which is the last non-index key, and falls back to the column. The select list therefore calls that function instead of picking between the alias and the column. The inline comma handling replaces `item`, because the expression is no longer just a column.

For function reads I move `outcomeSql` here from the service file, along with the comment about aggregating only the body that is sent. I add `readSql`, which assembles select, where, order and then limit and offset as `::bigint` parameters from a `ReadPage`. When `count` is set it adds `(select count(*) from ... where ...)`. That way a table read and a function's rows share one path. `from` can be a relation or a function call aliased as `t.name`. For a scalar function the list is just `qualifier.column as pgrst_t`, so `json_agg` collects bare values and the select list is ignored. Any service code that builds table reads itself should probably move to `readSql` too.

Tests should cover these cases. `data->a->>b` in select is named `b`, and an alias overrides that. `arr->0` gets the `::int` cast, and `"0"` quoted gets `::text`. A filter on a path with `not` and `like` wraps correctly. Ordering by a path keeps `nulls first` working. Parameter numbering stays consistent when select, where and order all carry path keys. A scalar function returns a bare JSON array. Limit, offset and count come out right for function rows.